With the decimal comma on, writing results costs too much, especially in CSV batches that run a solve per row. Before each row is written, every field's text is checked again to see whether it is a number, and each number that has a point is written back into the store with a comma in its place. Only then is the row formatted. The written output should stay exactly as it is now: decimal points shown as commas, and cells quoted whenever the separator is a comma. The expensive per-field rewrite of the texts should no longer happen.

Today `prepareOutput` walks every field after the solve. It uses `find('.')` on each text and `readsAsNumber` on each that has a point, copies the text into a scratch string, swaps the point for a comma, and calls `setText`. The CSV writer then formats those changed texts. Because the comma really sits in the text, `needsQuotes` notices it when the separator is a comma and quotes the cell. The cost is a full number check per field with a point plus a store write per such number, and the writer copies the bytes anyway. My plan is to leave the texts alone. The number-cell side will instead report, for each field, the position of the point to show as a comma, or npos. The writer then puts the comma in while it copies the cell.

In the writer, `writeCell` takes an optional `commaAt`. On the fast unquoted path it memcpys the cell and then overwrites that one byte. There is one trap: the comma is no longer in the text, so `needsQuotes` cannot see it. When a comma is due and the separator is `,`, I have to force quoting myself. Otherwise "1.5" would come out as a bare 1,5 and split into two columns. On the quoted path the loop works by index and writes the comma at `commaAt`. Quote doubling is unaffected, because a point is never a quote. The room reserved for a row already assumes every cell is quoted with every byte doubled, so the forced quoting fits.

`appendCsvRow` gains a `commaAt` span, one entry per cell, where an empty span means off. Lead cells are the kept input columns and never get commas, so I split the single loop over both parts into two loops. The separator logic must still put exactly one separator between the last lead cell and the first result cell. Tests should pin down several cases. A decimal result with `,` as separator should come out quoted as "1,5". With `;` it should stay bare. A cell that needs quotes for other reasons should also get its comma. Integers and non-numbers should be left as they are. Output with the decimal comma off should be unchanged.